Composing lines spends too long on ordinary text. Every space or hyphen triggers a grapheme-cluster check to make sure a break would not fall inside a character, such as a jamo before the rest of its syllable or a mark after a space. The same happens at nearly every unit of Chinese or Japanese text. Almost none of these opportunities is ever used, so the cost buys nothing. Line breaking should become cheaper on long Latin and CJK texts. It must still never break inside a character, and where it breaks should stay the same as today.

Today `TakeBreakCharacter` places a space or hyphen and then asks `IsPlainClusterBoundary` about the unit and the next one. If that answer is not a plain boundary, it also calls `ContinuesCluster`, which gathers units and runs `IsClusterBoundary`. Only after that does it open an opportunity. This happens at every break character, although a line uses at most one opportunity when it overflows.

I will defer the check. The opportunity opens unconditionally and records the break character in `fOpp.unit`. `OpenOpportunity` clears that field to 0, so opportunities from other sources never get checked. When `TakeUnit` actually has to break, a new `OpportunityInsideCluster` runs the same two-step test at `fOpp.byteAfter`. If the break would split a character, it takes the `BreakWithoutOpportunity` path, just as it does when no opportunity is open. I skip the check when `fOpp.elementEnd` is nonzero. The element-end case handles its own break, and I still need to confirm that no split character can reach it.

The cheap first step matters too, because it can still run often. I will move the Latin fast path of `IsPlainClusterBoundary` into the header as an inline function. Below U+0300, only CR LF holds together. The rest becomes `IsPlainClusterBoundaryBeyondLatin`, which answers true at once for kana and ideographs side by side (U+3041–3096, U+30A1–30FA, U+3400–9FFF). That shortcut is only sound if ICU agrees. A test should pin this down in two ways. First, every code point in those ranges must have grapheme break property Other and must not be Extended_Pictographic. Second, for a sample of neighbours (CR, LF, marks, Devanagari and Thai vowels, a prepended mark, Hangul jamo and a syllable, ZWJ, a variation selector, a heart, a voicing mark), every pair the plain check calls a boundary must also be a boundary for ICU's character iterator. A composer test should also show that a space followed by a combining mark still never becomes the line break.